When a spell's effect turns a cast down (no caster or target, too little mana, a self spell aimed at another unit, a summon whose type the catalogue lacks, Seeing Red not yet unlocked), the effect changes nothing, but whoever called it cannot tell. So a self spell like Freezing Bullets aimed at another unit can still put the caster on cooldown and be logged as cast, though nothing happened. Whether a cast was carried out should be known to the code that ran it, so that a refused cast costs no cooldown and leaves no log entry.

Today every effect bound in effectFunctions returns void. Each one starts with guards: castBuff, effectHealing, effectFlameShield and effectFireBall look up caster and target and call pay; the self spells go through selfCaster; effectSeeingRed also checks seeingRedAvailable; Bombing and Demolition check namesACaster; the summons go through summoner; LatchedMine also needs getUnitInfo to find its type. When a guard fails the function just returns. The header promises that a refused cast changes nothing, and the code keeps that promise, but it gives the caller no sign of the refusal.

That is the cause of the wrong cooldown. The order code that runs a spell can only assume the effect worked. A Self cast such as Freezing Bullets aimed at another unit is refused inside selfCaster, yet the caller probably still sets the cooldown and logs it. I want a cast with Frost aimed at a second footman to leave freezingBullets false, the cooldown at 0 and the log empty, and the same cast aimed at the caster to set the flag and a cooldown of 20.

I can see a few ways to do this. The caller could check the same conditions itself before calling the effect, but that copies every guard, including the mana threshold and the tech-tree check, and the two copies would drift apart. The caller could also watch for side effects, like a new entry in activeSpells or a drop in mana. That breaks on effects that take no mana, such as ArtilleryFire, AbyssalTeleport and LatchedMine, and on HolyVision, whose record comes from appendFollowingRecord after a spawn. Only the effect knows whether it went ahead, so I change EffectFunction to std::function<bool(const SpellContext&)> and have every effect return true once it commits and false on each early exit. castBuff returns bool, and the six buffs pass its result on. effectNone returns true, because a spell with no effect can still be cast.

Some edge cases need care. In LatchedMine the false for a missing UnitInfo has to come before isChanneling and goal are set, and it already does. The true there goes at the very end, after the mine is set up, and it must not touch the caster again, since storing a unit may move every unit. ArtilleryFire and AbyssalTeleport change the caster without paying, so they return true after the record is pushed. The false return must never come after state has changed, so each false stays at a guard where nothing has been touched yet.

Other code has to follow. The header declarations and their comment need to say that each effect returns whether the cast was carried out. The code that calls effectFunctions must skip the cooldown and the log when the effect returns false. I still need to look at where that call sits. Every test that registers a lambda through addSpell now has to return a bool, and the test helper cast probably has to pass the result back.

The tests should pin down a few things. Every key in the table, cast with a valid caster and target, returns true. effectSlow at 49 mana returns false and leaves mana, speed and activeSpells as they were. Every refused combination in the missing-caster test returns false for both the unit spells and the area spells. The new Orders test shows that the cooldown and the log depend on this result.